An installed client that doesn't find the page view plugin next to its install location falls back to loading the plugin from the directory where it was originally built. That folder could belong to anyone. An installed program should only load the installed plugin. If that plugin is missing, it should report that clearly instead of quietly loading an outside library.

Today pluginPath() first tries the installed liborvane-webpages.so under the application directory's parent plus LUMAFON_INSTALL_LIBDIR. If that file doesn't exist, it returns LUMAFON_WEBPAGES_BUILD_PATH with no further check. That fallback is there so a program run from the build tree can find its freshly built plugin. But it also fires for an installed binary whose plugin is missing, and the binary then loads whatever library sits at a path baked in at compile time. I want to keep the fallback but only allow it when the running executable actually lives inside the build tree. So I'll canonicalize LUMAFON_BUILD_DIR and applicationDirPath(). The fallback applies when they are equal or when the app directory starts with the build directory plus a slash. The slash keeps a sibling like "build2" from matching "build". An empty canonical build path means the build directory no longer exists, and that must never match. LUMAFON_BUILD_DIR probably has to be defined in the build configuration alongside the existing macros, which I still need to check.

Otherwise pluginPath() returns an empty string. WebPages() then has to treat an empty path as a distinct case. It should set s.problem to say the plugin isn't installed and return nullptr, instead of handing an empty path to QPluginLoader. Tests should pin down a few cases. A binary outside the build tree with no installed plugin gets the "not installed" problem. A binary inside the build tree uses the build path. A build directory whose name is a prefix of the app directory's name without the slash boundary does not match.